The noncentral t confidence interval for the noncentrality parameter is solved only to about 1e-10 relative to max(1, |lambda|). That falls short of what callers comparing against reference tables or high-precision results want. Tightening the tolerance naively costs extra cdf evaluations, and each evaluation takes a few microseconds. The goal is ends accurate within 1e-12, checked by the 50-digit oracle test, with no more evaluations per end than today or fewer. There should also be a way to count how many intervals and cdf evaluations were spent, so the cost can be observed and tested.

Today solveEnd starts from the root of the Abramowitz and Stegun normal approximation and takes one Newton step with that approximation's slope. It then takes secant steps, falling back to bisection once the root is bracketed, and returns when a step is no larger than relativeTolerance, 1e-10, times max(1, |x2|). That rule lets the result be trusted only because the secant converges superlinearly. The last step measures the error of the previous iterate, so the returned value is well inside 1e-10. I want 1e-12. If I only lower the constant to 1e-12, the loop waits until a step is that small, and most ends would need one more costly cdf evaluation.

The fix is to predict the error instead of waiting to see it. For the secant method the new error is about C e0 e1 with C = f''/(2 f'), and the normal approximation already gives an estimate of C. Standardise the distance from the centre as u = |centre − x2| / spread. Then f''/f' for a normal cdf in lambda is about u / spread, so C is about u / (2 spread). I add 1 to u so the estimate does not vanish near the centre, and multiply by 10 as a safety margin for the gap between the approximation and the true cdf. If that curvature times |x2 − x1| times |x2 − x0| is at most 1e-13 times the scale, x2 is returned at once, one evaluation sooner than the step test would allow. The step test itself stays, now at 1e-12, as a backstop.

The prediction only means something once the secant is in its asymptotic regime. So I apply it only when the step is already small, at most 1e-3 times the scale, and only when the step was not a bisection. After bisection, the e0 e1 model does not describe the error, so a bisected step must never end the search through the prediction. The f1 == f0 fallback and the unbracketed clamp both leave large steps, so the 1e-3 gate should keep the prediction out of play there. The spread comes from the caller and is presumably positive; it divides u and the curvature, so that still needs a check.

Boost evaluates the cdf in double with promotion turned off. I keep that. Roughly 15 significant digits are ample for 1e-12 in lambda, and promotion would double the time. The header comment needs rewriting to match: the new stopping rule, the 1e-12 claim backed by the 50-digit oracle test, and the typical 2 or 3 evaluations per end.

For visibility, I add a thread_local IntervalEffort counter. The excess lambda increments evaluations on every cdf call, and noncentralityInterval increments intervals on entry, including calls that end early on bad df or t. A public intervalEffort() returns a copy. The struct and the declaration belong in the header, which needs updating. Making it thread_local keeps counting lock-free and stops parallel callers from disturbing each other, but it also means a test must read the counter on the same thread that did the work.

Tests should pin down three things. Against the 50-digit oracle, every end must be within 1e-12 relative to max(1, |lambda|); the comment can only claim what that test measures. The effort counters, read as differences around a batch of calls, should show the average evaluations per end staying at or under the new figure, which guards against the early stop silently falling back to the slower rule. And cases that force bisection or the unbracketed clamp, such as large |t| with small df, should still converge and stay inside the tolerance.